Deleting entries from a dictionary (Oprava → Smazat heslo / hesla) cannot be taken back. A mistaken delete after the Mazání confirmation is permanent. Users want an Oprava menu item, "Vrátit smazání hesel", that restores the most recent deletion. It should work once, stay disabled when there is nothing to restore or no editable dictionary is open, and work again after switching away and back.

Right now the word commands are wordAdd, wordEdit, wordDelete, wordCopy and wordMove. Each one is defined in kCommands and connected in createCommands to runWordCommand. refreshTbDict enables each one only when words_ is enabled. Nothing keeps what worddelete removed. I'm adding a wordUndelete command that uses the edit-undo icon and sits last in the menuEdit list after menuWordDelete. It goes through the same runWordCommand loop, so the word-editing side probably needs to keep the last deleted batch and handle the "wordundelete" key. It is the only new key I'm giving a separate enable rule in refreshTbDict: it needs words to be on and words_->canUndoDelete() to be true. That makes it track the undo state, not just whether a dictionary is open.

The edge cases I care about are these. In a non-editable dictionary like zoo.m14, where worddelete only raises a question, undelete has to be disabled. The undo has to survive a switch to another dictionary and back. After one restore it must turn off. The existing test extends to cover this: after deleting in moje.mdb and switching to zoo.m14, undelete is disabled. Back in moje.mdb it is enabled, and triggering menuWordUndelete brings the topic count back to 3 with "cottage" at index 1. After that it is disabled again. The menu-layout expectation also needs the new item.